The location dialog's name and ID searches only look in the currently selected region, so a station in another region can't be found without switching regions by hand. Searches should find matches in any region. The dialog should also show each station's data licence, clearly flagging licences that forbid commercial use.

Today NameSearchChanged and IdSearchChanged call index_.FindByName or FindById with stationModel_->region() and pass any hit to SelectOnly, so only the open region is searched. Step works the same way. The index is gaining cross-region searches that return a region slot plus an index. A bare index is no longer enough, so I am declaring one private helper that takes that match. It probably switches the model to the match's region, remembers it, and then selects the station. Keeping this in one place stops the three callers from each doing it. Live typing wraps around the whole list, but Step does not wrap, so it stops at the list's end. A match that is not found should change nothing.

For the licence I need two label members beside nature_. They are shown only when the station is described and its licence text is non-empty, and they are included in detailLines. Tests should pin down that a name in another region is found, that Step stops without wrapping, and that the licence row stays hidden for empty licences.